Setting a control's back or fore colour from a VB-style BGR value is written out by hand in more than one place: the tab-switching code and the layout colour pass each copy the palette themselves. One shared routine should handle both roles, so tab highlighting and layout colours stay consistent and easy to maintain.

Right now lblBtn_Click uses a file-local setBackground helper. It returns early on a null widget, copies the palette, sets QPalette::Window from units::colour, and writes the palette back. Separately, applyColours in the layout code builds one palette and sets WindowText and Window itself. These are the same operation with a different colour role. I'll put a single setColour in the units header, next to colour(), that takes the widget, the QPalette::ColorRole and the BGR value. That header then needs QPalette and QWidget included. I'm passing the role as a parameter rather than writing separate back and fore helpers, because applyColours needs both and the mapping from BackColor and ForeColor to Window and WindowText then stays in one place.

The null check has to move into the shared routine. lblBtn(CurrentTab) or lblBtn(Index) can probably return nullptr for a control-array slot that doesn't exist. applyColours now reads the palette back once per role instead of once overall. That should be harmless, because the second read sees the first write. A test should check that switching tabs gives the old tab kUnselectedTabColour and the new one kSelectedTabColour. It should also check that a row with both colours ends up with both roles set, and that a null control is simply skipped.